When a report is drawn on a non-PDF surface, pages show no company logo and no background image, even when the report definition asks for them. These images should appear there too, and an image that cannot be read should stop the page with a clear message.

Right now `CrtajStranu` resets its per-page state and goes straight to rows, text and shapes. Nothing there draws the logo flagged by `def_.logotip` or the picture in `def_.putdoslike`. A PDF background ending in "pdf" is already used as a template in `napraviPdf`, so I limit the new drawing to surfaces where `povrsina.pdf()` is false. I put it in a private `crtajSlike` that returns false when `Povrsina::slika` fails, after a prompt naming the file. The logo goes at `logox`/`logoy` at full size. A non-PDF background goes at the corner at two thirds of its size.

The logo path comes from the `parametar` table under id `putDoLoga`, schema-qualified through `checkedIdentifier` when `dbPr` is set. I don't want one query per page. So I cache it in an optional `putDoLoga_`, count the query in `poslanihUpita_`, and reset the cache in `Reload`. A missing row becomes an empty string, which means no logo and no second query. Paths go through `mapStoredFilePath`, and the PDF template path should switch to it too. Tests should check that the logo is queried once across several pages, that `Reload` fetches it again, that an empty value draws nothing, and that an unreadable image makes the page return false.